The "larger than 20 MB" cases in the tests for unreadable project files (and the 3D project store) depend on a marker comment plus a file-resize trick. Their data row should already hold the real oversized content and be a well-formed document, so the only thing the test exercises is the size limit.

Right now the data row for "larger than 20 MB" is the valid document with a "<!-- sparse -->" comment appended. The test body looks for that suffix, calls QFile::resize to 20 * 1024 * 1024 + 1 bytes, then reads the file back into content. That makes the data table misleading and leaves special-case branching in the test. The resize also pads with zero bytes (NULs) after the root element. So the loader could be rejecting the file for bad XML and not for size, and the test would not tell the difference.

I will put valid + QByteArray(20 * 1024 * 1024, '\n') in the row instead. Newlines after the root are legal trailing whitespace, and the total is over 20 MB because valid is not empty. With that, the resize branch goes away, and the if/else in unreadableProjectFileIsKept shrinks to single statements. The 3D store test's unreadableFileIsKept gets the same treatment. The test should still pin down that loadFailed() (or !store.load()) holds and that the file stays untouched.